Failure messages that pair what went wrong, the file or program involved and the system's reason are built by hand in several places, with no shared rule for how they read or how a missing name or reason is handled. Such messages should all take one form, "cannot write NODEDIFF.179: Permission denied", with the program name in front when printed.

Today, callers such as start_program and the archive code build these texts themselves. They use string concatenation or report_error format strings like "%s not made: ...: %s", each appending platform_error_text() after a colon. I want one helper in the report module that joins what, name and reason, and a second that prints that text as one report_error line. A bare formatted report_error leaves each caller to handle an absent name or reason. With the helper, a null or empty name drops the name and its leading space, and a null or empty reason drops ": reason". The callers then switch over, and the line buffer probably needs to grow for longer reason lines.

The tests pin down the joining rules case by case. Covered cases: a plain name, a name with spaces and parentheses, a null name, an empty name together with an empty reason (which yields just the what text), and a null reason. A stderr capture checks that report_failure prefixes the program name and ends the line with a newline, using "tolvane" as the name.